The game/ui directory is one flat pile. Shared building blocks such as the screen manager, fade, selection dialog and draw helpers sit next to individual screens. The screens live partly at the top level and partly in an unsorted screens folder. I want shared UI infrastructure kept apart from screens, and the screens grouped by area, so the layout shows what belongs where.

Right now the screen manager includes its own header as game/ui/ui_manager.h. Its neighbours are mixed in with it. Reusable pieces like fade_in_out, selection_dialog and ui_draw sit beside screen code like achieve_popup, event_selection and game_center. Of the screens it includes, only ui_event lives under screens/. I'll put the reusable pieces under a kit folder, including ui_manager itself, dialog_flow, ui_room_access, text_lines and ui_screen. Screens go into feature folders: arcade, play, story, menus, crew, hideout and ship. Another option is to just move everything into screens/. That would keep infrastructure tangled with screens and wouldn't solve anything.

Every include path in the project has to follow the moves: the screen factory, other screens, the tests and the test support worlds. While editing each include block I'll re-sort it alphabetically. Some files seem to lean on ui_manager.h pulling in message_log or resident_bar indirectly, so I'm adding those explicitly where they're used. The build should then compile cleanly, and the existing UI and session tests should pass unchanged. Behaviour stays the same.